The six corridor distances are currently cut off at the faces of the region of interest, so a point straight behind the robot at 0.35 m reads as nothing simply because the region ends 0.1 m behind. The corridors describe what the robot would actually sweep, and they need their own range along each direction, set from the configuration file's corridors member, independent of the region. When the configuration asks for the corridor below to reach down to the ground, that should only take effect once a ground plane has actually been seen. Tests should show both the default and configured limits.

Right now the corridor helper collects, for each axis direction, the nearest point beyond the robot's face whose other two coordinates lie inside the box. It then zeroes any result larger than the matching region face: roi_x_max ahead, the absolute value of roi_x_min behind, and likewise for y and z. In the existing test the point at x = -0.35 sits squarely behind the robot, but it lies past the region's 0.1 m back face, so the expected corridor value behind is 0. That coupling is the problem. The region of interest limits the sideways distances, while the corridors should answer how far the robot can travel.

I will take the cut-off for each of the six sides from p.corridor. It holds ahead, behind, left, right, above and below, plus a flag that lets the corridor below reach down to the ground. The flag only counts when the ground estimate is seen, and then the limit below becomes infinite. I considered keeping the region faces and just widening them, but that would also change the sideways axes distances, and those must stay exactly as they are. CorridorLimits defaults behind to 6, so in the first check the 0.35 m point now appears while the axes expectations stay the same.

The test should also pin down configured limits with values placed just under the found distances: 1.9 against 2.0 ahead, 0.3 against 0.35 behind, 0.8 against 0.9 left, and 0.4 against 0.45 below. Each of those results must drop to 0. Right is 1.5 against a limit of 2 and must survive. Above stays 0 because the 2.5 m point is past a limit of 2. The below-to-ground flag is set here, but this call passes no ground, so the 0.4 limit must still apply, and that is worth covering explicitly. The ground-aware overload and the exclusion of ground points probably need tests of their own.